Saving an item through the field choices currently throws away every category the item already had, including ones that none of the fields offer. An item tagged "Old" that gets "North" chosen is saved with only "North". Save should replace only the categories that belong to the fields and keep any unrelated categories, so that editing fields never silently deletes a user's other tags.

Today Save writes the item's categories as just the joined chosen values. In the precondition test, an item categorised "Old" that has "North" chosen through the main window's ctrl+q ends up with exactly "North", so "Old" is lost. The cause is that the save path probably overwrites the whole category list instead of merging into it. I want it to drop only the existing categories that are values of one of the fields, because those are the ones the choices stand for. Everything else stays, placed after the chosen values, which gives "North,Old". The list focus and the load_accelerators fault cases keep their expectation of "Old" because no save happens there.

This changes what the join test sees. It starts from "Old", and the expected saved strings in its cases assume nothing else survives. Rather than rewrite every expectation, I seed that item with "North", which is a field value, so the chosen values take its place and c.saved still holds. A comment will say so. The tests should cover both sides: a category that belongs to a field is replaced, and one that doesn't is kept in order after the chosen values. A new item has no earlier categories, so only the chosen values apply. I still need to check how duplicates and letter case are matched when a kept category equals a chosen one.